The plain-line reader can build an index of field and line ends, but nothing confirms when that index is actually used. Today the tests cannot tell whether a run went through the index or the byte-by-byte path, and they do not cover several consecutive chosen fields deep in a long line, files with far more short lines than blocks, or an unused field after the last chosen one. The reader should report whether it is using the index, and the tests should pin down both where it does and that both paths give the same fields.

The reader takes a stretch of bytes, the number of fields and a bit mask of the fields wanted, and has two paths. The indexed path records each block's field ends, the count of ends before each block, and where each line ends. The other path walks line by line. The existing tests run both ways through the `indexar` flag and compare results. But whether the index is really taken depends on the processor and on the fields asked for. On a machine where `indexable()` is false, both loops quietly run the same path, and nothing fails. I am adding a way to ask the reader whether its lines come from the index, and I will state the rule as a test.

The rule as I want it is this. With 4 fields, asking for 0b10 or 0b11 indexes exactly when `indexable()` says the processor allows it. Asking for 0b111, or for every field (the default), never indexes, and neither does passing `false`. Where the processor has AVX2, PCLMUL, BMI1, BMI2 and POPCNT, and its bit deposit is fast, only a few fields are worth pulling through rank searches. For most of the line, walking is cheaper. On x86-64 with GCC-style builtins I can also check one direction of `indexable()`: on an Intel part reporting all five features it must be true. Whenever it is true, AVX2 and BMI2 must be present. AMD and Hygon before family 19h are left out by the header's own description, so I only assert the Intel case and do not predict the others.

The field search for a line starts every rank lookup from the line's start, not from the end just found. That way the lookups do not wait on one another. `findelrango` compares the next three blocks at once and walks on past them for longer lines. Neighbouring chosen fields are the case most likely to get an off-by-one in rank, so the 64-field test gains a read of fields 20, 21 and 22 together. It checks that each one gets its own text. The fuzzer's choice of fields now includes neighbours for the same reason.

`DaSoloLosCamposUsados` had three fields with mask 0b101, so the last chosen field was also the last in the line. I am widening it to four fields with the same mask, so an unused field trails the used ones. It must stay "?", untouched. The short last line then has three fields instead of two, and it must still be refused, leaving the reader incomplete.

The index sizes its list of line ends at the block count plus 64 entries. Five hundred lines of seven to nine bytes are far more lines than that, so the list has to grow as indexing goes on. A test that reads those lines indexed and unindexed side by side should see field 1 equal to the line number each time. It should count 500 lines, have the unindexed reader end at the same point, and have both report `completo()`.

Some support changes are needed elsewhere. The non-wide build needs `RUMBAL_CON_INDICE_EN_LINEA` defined as plain `inline`, so the shared helpers compile there. `compruebabloque` is declared inline, since it is defined where it is used. Its output is renamed `finesdelinea`, and the running count in `indexa` becomes `antes`, so it is not confused with the member `previos_`. The members used only by the indexed path get `[[maybe_unused]]`. The benchmark's mask constant is renamed to say how many columns it selects rather than which ones. The copy test's comment should also match what the test actually covers: lengths 0 to 40, in lines of 3 and 16 fields.